Files whose document type changes how readers see the items can still be edited today. Examples are a declared entity that expands to markup among the items, a declared default or type on the attributes the tool reads (enabled, name or value), or a document type the tool cannot read at all. In each case the tool shows one thing and readers see another, so saving can quietly corrupt the file. Such files should open read-only, with a note that names the cause: the entity, or the attribute and its element.

Right now Lock() returns None for any file that was read, is well formed and is not open on another tab. Fill() decodes the enabled flag and the names without using the document type. A file with a DOCTYPE internal subset can therefore show lines that differ from what a validating reader sees. An entity reference in the text between items can expand to extra elements. An ATTLIST can default "enabled" to 1 or give it a type that normalises whitespace. Writing such a file back would break what readers get. Rejecting every DOCTYPE would be simpler, but it would lock files that are harmless. So I work out the lock during Fill(), keep it in m_typeLock, and have Lock() return it as the last case.

The lock needs a name so the note can say why. I add LockName() and LockElement(), and a LockByDocumentType helper that is called for "enabled" and for the name or value attribute of each item. The text children only need a check while no lock is set yet, so the first cause found is the one reported. Decoding should also pass the document type, so that an entity that stands for 1 reads as on. Tests should cover an entity that expands to markup, an ATTLIST default on enabled, an unread subset, and a plain DOCTYPE that stays editable.